The zelviksrc element only offers demosaiced video/x-raw, so there is no way to record or process the sensor's raw Bayer mosaic through GStreamer. Its buffers also say nothing about which library frame they hold. When downstream is slower than the camera, frames are dropped without any sign. I want the mosaic offered as video/x-bayer, named by the camera's Bayer mode and byte-identical to the library's raw 8-bit frame. I want each buffer to carry its frame number and arrival time. Losses should be reported as discontinuities and QoS messages, and a `stats` property should expose frames-read, frames-pushed and last-sequence, so applications can detect dropped frames.

Today the element's source template lists only video/x-raw in BGR, BGRx, GRAY8 and GRAY16_LE. Each buffer holds the newest frame delivered under the library's delivery lock, taken from a pool. Nothing on the buffer ties it to a library frame. When several frames arrive while downstream still holds the previous buffer, only the newest survives and the others disappear silently. The library already knows more than this. Its frame ring can tell, for each lease, the frame's sequence and how many frames were overwritten before it. The library also keeps a count of frames read that survives a stop, so the stream's statistics can be taken afterwards.

For the mosaic, the library's gray mode 0 already yields the sensor's mosaic as read. What is missing is a caps name. I plan to look up the BayerMode filter alongside the others and map its two phase bits onto the four video/x-bayer format names. I will offer the mosaic only at 8 bits, because GStreamer 1.22 names no deeper Bayer format. On the emulated sensor this mode gives grbg, so the test should expect exactly that.

For losses, I would rather use the library's own counts than count gaps inside the element. The library sees frames it lost itself as well as frames passed over while downstream was busy, and a single source of truth keeps the QoS counts and the stats property in agreement. The offset becomes the frame's number, the PTS the moment the read finished, and any gap sets DISCONT and posts QoS in buffers format with the running total of frames lost.

The tests need the buffer offset and the DISCONT flag captured in Frame, plus a helper that waits for EOS or an error. The counter scene's level formula currently lives inside the scene implementation. I will move it into Scene.h as CounterSceneLevel and CounterSceneFrame so the test can turn a pixel back into a frame number mod 224. The Counter scene can then use the shared helper rather than its own constants.

The first test records three buffers through gdppay, because matroskamux in 1.22 rejects video/x-bayer, then plays them back. Each buffer must be 648×486 and equal byte for byte to a Zelvik_SnapShot taken through the C interface in colour mode 8 with gray mode 0. The test passes SetSubSample(2) to the library while the element is given subsample=4; I believe those describe the same window, but that needs checking against the property mapping. A bayer2rgb run then checks the gray and red bars.

The second test uses the counter scene at 40 fps with max-buffers=1, and sleeps 150 ms before every third pull so losses happen. It derives a modulo-224 alignment from the first frame, then checks that each buffer's middle pixel names its offset and that offsets strictly increase. DISCONT must be set exactly when there is a gap, and also on the first buffer. The running loss totals must match the first QoS messages. The last QoS count must equal last-sequence minus frames-pushed, frames-read must be at least last-sequence, and PTS must strictly increase.